When the plan folder is changed in Preferences and applied, the flight plan window's Open and Save dialogs still start in the folder of the last plan. They should start in the new folder right away. They should still propose the last plan's file name, so the new setting takes effect without reopening anything.

Today SetPlanFolder stores the folder with a trailing slash in planFolder_ and points only dlgOpen.folder at it. dlgSave only picks up the folder each time the window is shown. Both dialogs also keep a full remembered fileName, which probably still carries the old directory. That would send the next dialog back to the old folder even after Apply. So when the folder actually differs from planFolder_, I strip each non-empty remembered fileName down to its bare name with QFileInfo. Then I set both dlgOpen.folder and dlgSave.folder to the new start folder. If the folder is unchanged, the remembered paths stay as they are, so choices the user made within that folder are kept. Empty file names stay empty.

The header comment on SetPlanFolder needs rewording to match. I'm also dropping the PlanHoldsSidStar declaration, since UseForSidStar will call HasSidStar instead. A test should set full old-folder paths in both dialogs, then apply a new folder in Preferences. Both dialog folders should change at once. Triggering Open and then Save should show two dialogs, an open and a save, each in the new folder and proposing just "TRIP.PLN".